The engine's headers all sit in one flat engine/ directory, which has grown hard to navigate. They should be grouped into subdirectories by role: base, time, sky, limbs, day, calendar, report, input and present. Every file that includes them, including this panchanga benchmark, then needs its include paths updated so it still builds. Each source file should also carry an SPDX MIT license line, and the code should be wrapped to the project's line-width formatting so the tree reads consistently.

The benchmark measures the panchanga of one day, a year of days and one moment, plus the Moon's risings. It includes engine/Panchanga.h, engine/Risings.h and engine/Tithi.h from the flat layout. Once the engine is split into subdirectories, those paths stop resolving. Panchanga and Risings go under day, and Tithi goes under report, as the other callers (the tests, the main window, kestrava-tithi and the accuracy tool) now spell them. I am updating the include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat names alive and hide where things really live. The other callers are being updated the same way anyway. The build system's include directories probably still need a look to make sure the root path stays "engine/..." with the new subfolders beneath it.

While I am in the file, I am adding the SPDX MIT header line that every touched file gets. I am also rewrapping the two DoNotOptimize calls, in YearOfDays and PanchangaOfOneMoment, to fit the narrower column limit the formatter now enforces. The calls and their arguments stay exactly the same, so nothing about what is measured changes. The check is simply that the benchmark target compiles and its results are comparable with earlier runs.